The updater plugin works out the executable's folder and the app's own command-line arguments by reading /proc/self directly. This cannot be faked in tests and ties the updater to one kind of system. Tests can only check the first four installer arguments, not what follows them. The updater should get both values from the platform layer instead. A check should fail with the usual "no extract path" error when the platform cannot say where the executable lives.

Today the updater plugin has two private helpers. executable_dir reads the /proc/self/exe symlink, and own_arguments splits /proc/self/cmdline on NUL bytes and drops the program path. The UpdaterEnvironment is built from the first in initialize. The installer context's app_args comes from the second. Because of this, the command test can only assert that the arguments begin with "/P /R /UPDATE /ARGS" and that windows_command_line starts with that text. Whatever the test runner's own arguments are follows after. The fix is to ask the platform for both values, through environment.platform.executable_folder() and env.platform.own_arguments(). The fake platform can then return fixed values, and the unused includes (unistd, fstream, iterator) can go.

In the test file, the download-and-install test can now pin the full argument list. The fake probably reports "--started-by" and "the test". The expected list is "/P", "/R", "/UPDATE", "/ARGS" followed by those two. The Windows command line must quote the argument that contains a space, giving "/P /R /UPDATE /ARGS --started-by \"the test\"". I also want a test for when the folder is missing. If the fake's folder is reset before initialize, a "check" call should fail with updater::kNoExtractPath. I infer that the check code maps an empty optional to that error, so I include updater/check.hpp for the constant. The fake platform needs a resettable folder and the arguments, which I still have to add or confirm.